A self-check executable exits 0 even when its output never reached standard output. If stdout points at a full device or has been closed, the listing, the help text and the check report are lost, yet the run still reports success. A caller that reads the exit status then believes it has a result it cannot read. When writing to standard output fails, the program should say so on stderr and exit with the failure status, even if every check passed.

Today every line going to stdout passes through two places: the stream buffer's overflow path, used when the thread has no capture buffer, and `write_stdout`. Both call fwrite and fflush under `stdout_mutex` and ignore both return values. A short write, or a flush that fails with ENOSPC or EBADF, therefore leaves no trace, and `run_self_check_program` returns whatever `run` decided. I want one helper, called with the mutex held, that does the write and the flush and keeps the first failure as text. I use strerror of errno and clear errno beforehand. When errno is still zero I store a generic "write failed". Later failures are dropped because the first one is the meaningful cause. I also add a query that takes the lock, forces a final flush by writing nothing, and returns the stored message. Reporting inside each write is not an option, because it would interleave errors with output and still leave the exit status wrong.

At the end of `run_self_check_program` I query after `run`. If the text is not empty, I print a message to stderr starting with "error: cannot write the report" and return `EXIT_CHECK_FAILED`. The header comment gets the new reason for status 101. The tests run the demo with stdout sent to /dev/full and with stdout closed, covering list, help and a passing report. They should require status 101 and that message on stderr.